When the install manager starts the elevated maintenance twin, it passes only a mode token and an environment table row number. If an environment disappears between the two list reads, the rows shift, and the twin can switch or uninstall the wrong environment. The twin must refuse instead.

Today TwinParameters builds "token row" and nothing more. The twin re-enumerates the environments, selects that row in a hidden CMaintenanceDlg and acts on it. The install manager read its list earlier, so when an environment is removed in between, the same row number can point at a different environment. I want the parameters to carry the row's key name as well, which is a GUID text with no blank, so it fits after another blank. Then RunHiddenMaintenance can compare ChosenKeyName() after SelectRow and refuse with a message when the two differ. Passing only the key and dropping the row would mean redoing the twin's row check, so I keep both.

This file changes TwinParameters' signature, and the comment in RunElevatedTwin now says a key name goes along with the token and row, never a path. Elsewhere, the RunTwin caller has to pass its chosen key and skip the launch when that key is empty. ChosenKeyName becomes public. The twin's start-up parsing also needs a look so it reads the third field and hands it to RunMaintenanceOperation. Tests should check that the parsed key reaches the operation and that a mismatched key is refused with kRefused.